The main window has no way to watch IO values over time. Only the IO, parameter and Modules pages exist. Users want a Trend page that they can reach from its own tab or with Ctrl+4 once a model is loaded. It should plot what the IO polls read and follow the language switch.

Today TFrmMain holds the IO and parameter tab sheets plus modulesPage_. Ctrl+1 to Ctrl+3 switch between them through actions that work anywhere in the window. The poll results from the session have no page that shows their history. I'll add a TTrendTab, forward-declared in the header and owned through a trendTab_ pointer, plus an actionTrend_ bound to Ctrl+4. The page can only exist once session_->setupModel has run, so I build it in applyModel and insert it at index 2. That means trendTab_ stays null before a model is set up, and both actionTrendExecute and TranslationChanged have to check it.

modulesTab() depends on the Modules page staying last, at count() - 1. Inserting the Trend tab at 2 keeps that true, and I find the Trend tab by indexOf rather than a fixed index. The new action must also be in the window-shortcut loop so Ctrl+4 works wherever the focus is. A test should check that Ctrl+4 does nothing before a model exists and selects the Trend tab after one. It should also check that the Trend tab's title follows a translation change.